The simulated DV camcorder is only a live source today. It streams endless frames whose time code and recording date follow the wall clock, and it has nothing that behaves like a tape. Nothing can be played, paused, wound or searched on a machine without FireWire hardware. The deck transport controls and the capture-from-tape flows therefore can't be exercised or tested without a real camcorder. The simulated camcorder should hold a tape that the transport drives, and its pictures should be wherever that tape is. Tests should also be able to substitute a deck that answers slowly or not at all.

Right now `MakeCamcorder(number)` builds a bin of videotestsrc, the I420 caps, avenc_dvvideo and tessivo_dvframer, then renames it `simulated_camcorder_N`. The framer numbers frames with a running index and stamps and sounds each one from that index. In `Devices()` each camcorder is listed with a lambda capturing only `number`, and there are no settings attached. So there is no transport to hand to the settings dialogs, and no notion of a tape position that play, pause, wind or search could change.

The fix is for the provider to own a tape per camcorder and pass it into the source. I'll keep tapes in a `tapes_` map, created lazily by a `Tape(number)` accessor, so the same tape survives re-listing and rebuilding the pipeline. That matters because a device list is rebuilt often, and a tape that reset on each listing would lose its position. `MakeCamcorder` gains a defaulted `std::shared_ptr<TSimulatedTape>` parameter, so existing callers that want a plain live camcorder still compile unchanged. The listing lambda captures both `number` and the tape.

To get the tape into the framer, I'll name the framer element `framer` in the launch description and look it up in the bin with the `Child` helper. That helper currently sits in a later anonymous namespace, so it has to move up above `MakeCamcorder`. Then `SetFramerTape` hands the tape to the element, which presumably stores it as object data the framer reads on its first buffer. A custom GObject property would have been the other route. Object data keyed on the element is simpler for a shared_ptr and keeps the framer usable without a tape. The null-bin case should return early before naming or looking anything up. The old code guarded only the rename, so that change just makes the flow clearer.

The transport is exposed through a `TDeckSettings` attached to the moniker, normally wrapping the tape itself, so the tape presumably implements `IDeckTransport`. For tests, `ReplaceTransport(number, deck)` records an override in `decks_`. When one exists the settings carry that deck instead, while the pictures keep coming from the tape. This lets a test model a deck that times out without touching the frame path. I check `decks_.count(number)` before indexing so the listing doesn't insert empty entries into the map. The override only takes effect on the next call to `Devices()`, which the header comment has to say.

Other pieces move with this. The framer has to consult the tape per frame. A stopped or winding deck should drop the picture while still advancing the PTS index, and a paused or searching deck should stamp with the tape position and silence the sound when asked. The provider header needs the maps, forward declarations and `<map>`. The device-settings interface needs a `Transport()` hook, and the FireWire provider probably wants a real AV/C transport behind the same interface.

A test should pin down several things. `Tape(n)` returns the same object across calls and across listings. The camcorder moniker's settings expose a transport, and that transport is the replacement after `ReplaceTransport` plus a fresh listing. Frames built through `MakeCamcorder(n, tape)` carry time codes that follow the tape: they hold on pause, stop flowing when stopped, and jump after a search. `MakeCamcorder(n)` without a tape should still stream consecutive frames as before.